Band writing at exactly twice the source resolution is slower than it needs to be. For each source sample the inner loop of BandWriter fills the gap cell and then the new cell as two separate writes. That case should be faster, and the output must stay byte-for-byte the same.

For each source sample the loop advances the scalers and works out the target x and y. If x is more than one past the previous x, it calls put for the gap cell at px + 1 using the previous colour, then calls put for the new cell. At 2x scale almost every step has x == px + 2 on the same row. So each sample costs two put calls, each with its own index computation. The shared-row fast path writes to cells at an index and at index + ws, so each put probably touches two rows, which makes that up to four scattered 4-byte stores. In this case the gap cell and the new cell sit next to each other. I can pack prev and c into one 64-bit value and do a single 8-byte memcpy per row. Using memcpy avoids alignment and aliasing trouble. Packing prev into the low half only places it at the lower address on little-endian, so I guard with std::endian::native, which needs the <bit> header. I also need to confirm that Cell is an unsigned 32-bit type, so the OR does not sign-extend and the shift fills exactly the upper half.

Every other step, including a row change, a step of one, or a larger gap, keeps the existing put logic. That also keeps big-endian hosts correct. Nothing here adds new bounds: the 8 bytes cover px + 1 and x, which the old path wrote anyway. The fast path writes only q and q + ws, so I should check that put writes no more rows than that. A test should compare the output at 2x against the general path, plus cases with row wraps and other scale factors.